When a large partial file is resumed, the receiver only starts summing its partial copy after the sender's checksum arrives, so the two reads happen one after the other and the wait doubles. Meanwhile the status window and CLI show no sign of progress during the check. The receiver should sum while the sender sums, and both sides should show how far the check has got.

Today ProcessChecksum computes S.Checksum with StreamChecksum(file, 0) only when the peer's checksum notice comes in. That notice arrives only after the sender has read its own file up to the offset. On a big partial, the receiver's full read starts after the sender's read ends, so the two run back to back. The receiver already knows everything it needs once it has replied with the resume offset. So in ProcessResumeOffsetRequest I sum right after sending that reply, as long as the slot is still in ResumeCheck, and ProcessChecksum just compares the stored sum. I guard on the state because a slot that didn't enter the check has nothing to sum.

For display, StreamChecksum takes a pair of atomics, total and done. Each side passes its own pair in TransferProgress, and the status form and CLI show the check while its total is non-zero. The tests should pin down that after a normal run the total is back to 0 and done holds the full length, that on a HashError the total is still reset, and that the status label and bar follow the check counters.